The Brimmel processor test for a heap-free processBlock carries its own loop: it resizes the buffer across awkward block sizes, fills it with a signal, and counts allocations around each call. Other processor tests probably need the same check. The wanted outcome is one shared, reusable way to measure allocations during processing, so that each test stays short and they all measure the same way.

Right now ProcessBlockNeverTouchesTheHeap walks the block sizes 4096, 1, 0, 333, 4096, 4096. For each one it sets kTime from n, resizes the buffer with setSize (2, n, true, false, true), writes a sine into both channels, and puts a ScopedAllocationCounter only around p.processBlock. Anything a processor test checks for the real-time path would have to copy this loop, and the copies could drift apart, for example by counting the buffer setup by mistake. I plan to move the loop into a test helper, allocationsWhileProcessing, in a new BlockAllocations.h. It takes the processor, the buffer, the MIDI, the list of block sizes, and a per-block callback. Here the callback sets kTime from n. This lets the helper stay generic while each test still changes its own parameters before each block.

The helper has to keep what the loop does now. It must count only inside processBlock, not during the resize or the fill. It must also handle the zero-length and one-sample blocks. The test still expects zero allocations and a non-empty steps() afterwards. I should check that the new header includes or replaces AllocationCounter.h, and that any other users of the old include still build.